When the data folder cannot be made or synced, a run reports the failure to create the temporary file more than once: the start-up recovery complains as well as the receive. The user should get the system's reason exactly once, from the receive that actually needs the folder.

Today RecoverSpool builds its QDir straight from SpoolDir(), and SpoolDir() raises EInOutError when the spool cannot be made. The header even promises that. So at program start, with an unmakeable or unsyncable data folder, recovery probably raises the same "一時ファイルの作成に失敗しました。" error that the receive raises moments later, and the user sees it twice. A spool that cannot be made holds no mails from a crashed run, so there is nothing to recover. I will catch EInOutError around the SpoolDir() call only and return 0. Failures in making an unimported folder still raise, because they mean real mails would be stranded. I am not swallowing every error in recovery, and the header comment changes to match.

For tests, the receive-faults test should check that the message appears exactly once, not merely that it is present. The spool test for unmakeable data folders should also check that RecoverSpool() returns 0 for each case.